Store failures in the test fixtures go unnoticed: NoteStore, StoreTransaction and the built-in theme writer have nowhere to report errors, so a test can pass while the store quietly fails underneath it. Test setup should give every store access an error sink the tests can check.

This fixture sets up a profile, writes the built-in themes with write_builtin_themes(app_paths().IniPath), and then opens a StoreTransaction on the same ini path to seed the notes. The store types now take an error sink, and write_builtin_themes takes a NoteStore instead of a bare path. The other test files are changing in the same way. So this call site has to build NoteStore(app_paths(), kd::test::store_errors()) and pass kd::test::store_errors() to the transaction as well. That needs the support/error_recorder.h include.

I could give each call a local recorder, but one shared test::store_errors() keeps every fixture the same and lets a test look at everything the store reported. The note-seeding loop stays as it is. The builtin-themes test that points IniPath at a missing directory should still expect write_builtin_themes to return false now that it goes through a NoteStore. Whether that failure also lands in the recorder is worth asserting, though how the recorder records it still needs a look.